A combo box that can't be typed in, such as the Alerts page's "Sound" picker, barely shows its box. Fusion draws its edge in a shade of the window colour, which almost vanishes on dark surfaces. It should show its edge as clearly as a text field does. Fixtures that depend on a deliberately faint combo box must stay faint.

In this file a fixture builds a view with faint and clear segments and a combo box named "Faint combo box". It expects that box to be faint because Fusion's own box is only a shade darker than the page. Once ThemeStyle redraws the box of a non-editable, framed combo in the control edge, the app's style will no longer draw that box faint. The fixture would then lose the very case it exists to present. So the combo gets its own Fusion style from QStyleFactory, held in a std::unique_ptr member.

I set the style on the combo alone rather than on the whole view, so the custom-drawn segments and anything else in the view keep the app's style. A widget does not own a style passed to setStyle. The member is therefore declared before view, so it is destroyed after the combo. Tests should pin down that a combo box's left edge reaches a contrast of at least 3 against the fill in every scheme and surrounding. The fixture's combo should still count as faint.